The main window's clipboard commands (Cut, Copy, Paste, Copy Special and the Special menu entry) need tests. These commands act on the active pane and read or write the system clipboard. Tests that run them today would touch the real desktop clipboard. That makes the tests flaky, lets them interfere with the user's session, and leaves no way to check what was put there. The test environment should give each test a clipboard it can inspect and fill itself. A test must also still be able to hand in a different clipboard when it needs one.

The test environment builds a Services value from fakes it owns: a clock, message boxes, sounds, a locale, a settings file and a monotonic clock. Services is gaining a clipboard reference that defaults to systemClipboard(). If the environment leaves that field out of its brace initialiser, every test quietly gets the real system clipboard. So I add a FakeClipboard that keeps the last ClipboardContent put into it and counts the puts. Its text() returns the stored text. Its data(mimeType) walks the stored formats and returns the matching bytes, or an empty QByteArray when no format matches. A setText helper lets a test place plain text there to paste, and it clears any formats.

The fake is a member of FakeEnvironment, declared before services, so it is already constructed when the reference is bound. Some tests may want their own clipboard, for example one that fails or records something else. For those I add a second constructor parameter, otherClipboard, which defaults to nullptr, and bind to it when it is given. A pointer with nullptr keeps the existing one-argument calls working, since localeName keeps its default. The trade-off is that a caller passing its own clipboard must also spell out the locale name.

Tests should pin down several things. Copy and Cut each result in exactly one put, carrying the expected text and formats. Copy Special puts the extra MIME formats, which data() can read back. Paste inserts whatever setText placed. An unknown MIME type yields empty bytes. The status note from showStatusNote is probably worth checking too, though its ten-second revert runs on a QTimer and needs a look at how tests drive time.